The realistic site generator header lives under the bench directory, yet code other than benchmarks needs it, tests for example. Shared test fixtures should sit somewhere neutral so tests and tools can include them without depending on benchmark code.

This memory-measurement tool for report runs includes the realistic site header from bench/ to build a site of the requested number of boreholes when the argument is "site" followed by a number. The header is really a shared fixture, not benchmark code. Keeping it under bench/ ties every user to the benchmark tree. So I'm moving it to a testsupport/ location, and this tool's include and its usage comment both have to follow. The comment names the header path, so it should be kept in step with the include rather than left stale.

Nothing in this file's behaviour changes. The argument handling for 0, -1, "site" plus a number, and "workbooks" stays as it is. Elsewhere, other includes of the old path and the build rules that compile or list the header still need checking. A plain build of this tool and the benchmarks would confirm the move. No new test is needed.